The game's sound port and the asset generator each parse WAV headers with their own hand-written RIFF chunk walker, and the two follow slightly different rules. That means two places to fix whenever a header quirk turns up, and they can quietly disagree about the same file. I want one WAV header reader that both use. The sound port should still get a playback duration that counts only the audio actually present in the file. The asset generator should still accept only 16-bit PCM files like the ones it writes itself.

Right now `wavDurationMs` opens the file with `QFile` and checks for "RIFF" and "WAVE", then walks the chunks. It skips padded odd-sized chunks and reads "fmt ". It accepts format 1, 3 or 0xFFFE and rejects a zero channel count, bit depth or byte rate. When it reaches "data", it clamps the claimed size to what is left in the file and divides by the byte rate. `decodeWav` in the asset generator walks the chunks the same way but with its own checks. It requires format 1 and 16 bits, requires the RIFF size to equal the file size minus 8, and refuses any chunk that runs past the end. Two parsers means two sets of edge cases to keep in step.

I'll have both call `readWavHeader` from `wav_header.h`: one overload taking a stream, one taking the byte buffer. The header it returns separates `dataBytes`, what is present, from `claimedDataBytes`, what the chunk says. The sound port can then keep its "only what is there plays" behaviour through `durationMs()`. `decodeWav` can demand that the two are equal. It also checks `riffSize`, `WavFormat::Pcm` and 16 bits on top, then copies samples from `dataOffset`. I prefer this to keeping the Qt parser and having the generator copy it. The generator shouldn't depend on Qt, so the shared reader uses plain `std::istream`. In the sound port I open it through `std::ifstream` with `QFile::encodeName(path)`. Whether that encoding round-trips non-ASCII paths on every platform probably still needs a look. With the parser gone, `le16`/`le32`, `QtEndian`, `<algorithm>` and `<cstring>` can go, and so can the generator's `get32`.

The edge cases the shared reader has to keep: a data chunk claiming more than the file holds, odd chunk sizes with a pad byte, "data" before "fmt ", an unsupported format tag, and a zero byte rate, which would otherwise divide by zero. While I'm tidying, the PNG and deflate code can use zlib's `crc32_z` and `adler32_z` instead of hand-rolled versions. zlib is already linked there.

Tests should pin the duration of a truncated file to the bytes present, reject float and extensible formats in `decodeWav`, and still accept them for duration. They should also round-trip `encodeWav` through `decodeWav` and confirm the PNG checksums are unchanged.